Calling the QR decomposition or the back-substitution routine with a matrix of size zero reads and writes outside the arrays at index n, which is 0 in 1-based storage. An empty system should be a harmless no-op, and the decomposition should report it as non-singular.

QR_DECOMP sets *sing to 0 and loops k from 1 while k < n, so with n of 0 the loop body never runs. Further down, it then probably touches d[n] to finish the last diagonal entry and check singularity. With n of 0 that is d[0], and these vectors are 1-based, so slot 0 is either not meant to be used or not there at all. R_BACKSUB starts with b[n] /= d[n] with no guard, so it divides element 0 by element 0 before its loop, which counts i down from n-1 to 1, does nothing.

The fix I prefer is an early return for n < 1 in each routine. In QR_DECOMP it goes after *sing is cleared, so an empty matrix is reported as non-singular. I am not trying to rework the loops to cover zero on their own, because the final step is written outside the loop. Negative n is caught by the same check. Callers that pass n ≥ 1 behave exactly as before.

A test should call both routines with n of 0, using arrays too small to have a valid index 0 or marked with sentinel values. It should then check that *sing is 0 and that no element is touched. A 1×1 case should still give the same decomposition and solution as before.